On the address-book page the drop-down for an address-book file takes any typed text and stores it as it stands. The Browse button next to it does nothing. A typed path can be longer than 260 bytes in its ANSI form, or hold characters that have no ANSI form at all. Typing a path probably does not mark the sheet as changed either. Browse should open a file dialog, and cancelling it should leave the file as it was. A typed path should be held to 260 ANSI bytes without splitting a double-byte character. A path that cannot be represented should be refused with a warning, and edits should enable Apply.

Today `FileHandler` reacts to `CBN_EDITCHANGE` and `EN_CHANGE` by copying the combo's whole text into setting 1799, capped only at `kFileBytes` (522). It does not check the text, and it does not notify the sheet that anything changed. Control 4009 has no record in `kAddressBookRecords`, so the Browse button has no handler. The consumers of this path probably work with ANSI, MAX_PATH-sized buffers. A path with characters outside the ANSI code page, or longer than 260 bytes once converted, is therefore stored as something that cannot be used later.

Limiting the combo's character count is not enough. On a double-byte code page, a path of fewer than 260 characters can still exceed 260 bytes. So on every edit I convert strictly to multibyte. If there is no strict ANSI form, I put back the text that was last accepted, which is the value read from 1799. If the bytes exceed `kPathLimit`, I walk the bytes, using `IsDBCSLeadByte` to step over lead bytes so a pair is never broken. I stop where the next character would pass the limit, then convert the kept bytes back to wide text. Only an accepted edit is written to 1799 and followed by `PSM_CHANGED`. A reverted or cut edit sets the text again and places the caret at the end, and that new text raises its own change notification to be checked in turn. I rejected a lossy conversion with a default character, because it would silently turn letters into "?" in a file path.

A second check runs when focus leaves the enabled combo and on `UM_VALIDATE_CONTROLS`. It passes the typed text, cut at `kPathLimit` characters, to `ValidateTextInput` with `kTextEmptyValid`, so an empty path stays legal. On failure it keeps the focus in the combo and returns 1. It shows the `kBadPath` message (5041) only on the focus loss, not during a sheet-wide validation. On success it writes 1799 only if the text differs, ignoring case, and calls `select_file`.

Browse reuses that validation first and stops if the typed path is refused. The stored path may begin with ":"; I do not know what the colon means, but the dialog must not start from it, so I strip it before running `kCommandOpenFile`. If `command_result` is not 1, I write the earlier value back unchanged, colon included. After a successful pick I request a refresh of 1799 and call `select_file`. If the chosen path is blank, I set the Run button's enabled state from setting 1890 not being 1. The dialog description takes the same 260 limit for its buffers.

Another page needs the same user-key lookup that `files_key` builds inline today. I am moving that into a shared `FaxUserKey(window, tail_id)`, and `files_key` becomes a call with 4649. Its behaviour should not change: an empty key when there is no sheet state, no resource text, or no key path.

Tests should pin down several cases. A character with no ANSI form reverts to the last accepted path. An over-long path on a double-byte code page is cut at or below 260 bytes without a split pair. An empty text is accepted. A refused path on focus loss warns and keeps the focus, while `UM_VALIDATE_CONTROLS` only refuses. An accepted edit sends `PSM_CHANGED`. Browse with a leading colon opens without it, and cancelling restores the exact earlier value.